The player program tests fail now and then on a busy machine. This is not because the player misbehaves: each wait has a fixed limit of two to about seven seconds, and a starved machine can take longer than that to answer. I want every wait that expects the player to do something to stop failing just because the machine is slow, so that only a player that truly hangs ends the test. The checks that measure how quickly the player gives up or falls silent must stay exactly as strict as they are.

Each test in this file talks to the player through a fake server, and each wait has its own short limit. The handshake and init receives allow 3000ms. The change_view and per-cycle turn receives allow 2000ms. wait_exit allows 3000ms or 4000ms, and in the silence test 4000ms plus kExitAllowance plus 1500ms. These numbers do not describe any required behaviour of the player. They are guesses at how long a healthy run takes. When the machine is loaded, the player or the scheduler is slower than the guess, the wait returns empty, and the ASSERT fails. The player did nothing wrong.

These limits play two separate roles, and I want to keep them apart. Some tests make real timing claims. The goalie test expects the exit within 2000ms of the init. The handshake test measures how long the silence lasts after the server's last message. Both claims are computed from steady_clock timestamps taken around the wait, not from the wait's own limit. So I can raise the wait limit without loosening either claim. The limit's only remaining job is to end a test whose player hangs. For that, one generous bound is enough, and it should be far above anything a slow machine needs.

I will add a single named constant of 60000ms in the anonymous namespace, with a comment saying it only ends a hung program. Every positive wait in the file will use it. I prefer this to raising each number a little: a second set of guesses would just fail on a somewhat busier machine. One name also makes the intent readable wherever it is used. The silence test keeps kExitAllowance, because I expect the elapsed-time check after the wait still needs it. Only the sum passed to wait_exit goes away.

One wait stays short on purpose. In the eight-of-nine test, receive_starting("(clang", 100ms) checks that nothing arrives. Stretching a check for absence to a minute would make every passing run wait that long and prove nothing extra, so it keeps 100ms. The loops that skip "(say " messages in the turn test also take the long bound on each receive. That is fine, because each receive returns as soon as a datagram arrives.

Other places have the same weakness and should change along with this file. The coach tests use 5000ms and 3000ms waits and a summed exit bound. The shared StartPlayer helper waits 5000ms and tries only three times. It should keep retrying against one overall deadline, check in short slices whether the player has already exited, and treat a player that exits with "No response form server!" as a reason to start it again. The smoke tests with the simulator have fixed loop counts and 25000ms or 10000ms bounds that need the same treatment. I will give each file the same kind of named bound, so the idea reads the same everywhere.

To verify, the existing tests should still pass on an idle machine in about the time they take today, because every wait but the 100ms absence check returns on its event and not at its limit. Under load they should no longer fail on a timeout. The strict checks must still fail if the player is actually slow: the 2000ms limit on the goalie exit and the measured silence window. A player that never exits would now take a minute to be caught, which I accept as the price of a test that is not flaky.